When I'm playing a maze and get lost, nothing can point me onward. I either wander or give up. I want a key that shows me, for a moment, which cell to step to next on the shortest way to G, and also tells me the direction in words. This should work even when I have strayed off the route. Each hint I take should be counted, and the count should appear in the status and the result, so a game won with help reads differently from one won alone.

Today PlayController::Key handles Escape, I and the arrow keys, and there is nothing that asks for help. The core side is getting Play::Hint, which does a breadth-first search from the marker to G and counts the hint. Program gets Play_Hint, which draws the next cell, and Play_Redraw, which draws the game again. Those cover the maze side. In the controller I need an H key that calls a new Hint(). That method runs Play_Hint through run_, says HintWords(next), and refreshes ShowStatus so the hint count shows up right away. The hint must then go away by itself. I'll use a single-shot QTimer, hintShown_, with a kHintShownMs interval. On timeout it runs Play_Redraw through run_.

I start the timer only when a hint came back. With no hint (not playing, or already at G) nothing was drawn, so there is nothing to clear. Play_Redraw also checks play_.Active(), so a late timeout after leaving won't draw a stale game. Pressing H again restarts the single-shot timer, which only lengthens the showing. A move made during that time redraws anyway. The test should pin down that a hint from a side corridor points back to the route, and that the next hint from the route follows it. It should also check that one hint line is drawn, that hints are counted, and that the count resets on a new start.